The hint-table cache keeps its own private file lock, separate from the shared file lock the rest of the program uses for read-modify-write of files. The two have drifted apart. The private one opens its lock file without the shared lock's care: it accepts whatever sits at that path, including non-regular files. The shared one cannot be abandoned while it waits, so the table loader cannot use it. The cache should use the common lock and still give up promptly when a stop is requested while another process is building the tables.

Today `ObtainTables` creates the cache folder, then builds a local `FileLock` on `hint-tables.lock`. That lock opens the file with `O_CREAT`, then polls `flock` with `LOCK_NB` every 20 ms until it gets the lock, `stop` is requested, or an error other than `EWOULDBLOCK`/`EINTR` occurs. The shared `FileLock` in common/AtomicFile.h locks `ResolveLink(target)` plus ".lock". It never waits at the open and only accepts a regular file. But it blocks in `flock(LOCK_EX)` with no way out. The loader cannot accept that, because a user stop must not hang behind another process's long table build.

So I give the shared constructor an optional `std::stop_token`, defaulting to an empty one. When `stop_possible()` is true, it uses `LOCK_NB` and sleeps 20 ms between tries while the lock is held and no stop has been requested. When the stop comes, it closes the descriptor and ends up unlocked. Without a stoppable token it keeps the old blocking wait, so existing callers behave as before. `EINTR` still retries. The header comment needs a sentence on this.

In this file the local class goes away, along with its `<chrono>`, `<thread>` and `<sys/file.h>` includes. It would also clash by name with the common one. I lock `folders.cache / kTableFileName`, so the lock file becomes that name plus ".lock" instead of `hint-tables.lock`. If the table file is written elsewhere through the same shared lock, both probably now take the same lock, which still needs a look. `Locked()` false now covers both an unwritable folder and a stop. Checking `stop.stop_requested()` tells them apart: a stop returns empty `ObtainedTables`, anything else falls back to in-memory tables.

Tests should pin down three things. A second holder waiting on a held lock returns unlocked soon after a stop is requested. A default-token lock still waits. A non-regular file at the lock path does not hang the loader.